In the bond query window, the payment grid's header row clips its two-line title "利息/本金". A long bond name in a reply is cut off rather than shown in full. Every caption and value in the window should stay whole, growing the window if needed.

Right now TFrmBondQuery sets column widths on grdPayment but leaves row 0 at its default height. The "利息/本金" header wraps onto two lines, so its second line is hidden. In showEngine the window updates its widgets from the engine and enables or disables cboBrokerID, btnQuery and btnPrint. It never resizes the frame, so a long name or value widens its row but the frame stays the size it was built at, and text gets cut. For the header I will set row 0 to two font-metrics line heights plus a small margin, so it follows the font instead of a hard-coded pixel count. For the body I will call fitFrameToContents at the end of showEngine, as the broker query window now does, rather than resize by hand. That grows the window for any long value, not only the name.

The CommandCodes include also moves from core/main to core/text, and this file has to follow. A test should dispatch a reply carrying the widest bond name and check, probably with the cutTexts helper, that no text is cut. It should also check that the frame stays inside the MDI area.